When the comment block of an Ogg file is rewritten in place and a leading ID3v2 tag in front of the stream is also being removed, the rewrite still copies from byte 0. The dropped tag therefore stays at the front of the file. The rewrite should be able to leave out those leading bytes, so that the removal actually takes effect in the same single rewrite.

Right now InPlace builds its FileRewrite plan as a copy of everything from 0 up to ALayout.SecondPagePos, then the rebuilt page, then the bytes after the kept part of the old page. Whatever sits before the first Ogg page, such as an ID3v2 tag, is copied unchanged. A caller that wants the tag gone has no way to say so short of a second rewrite. The simplest fix is an AFrom offset, defaulting to 0 in the declaration so existing callers behave as before. The first copy then starts at AFrom and runs for SecondPagePos minus AFrom bytes.

A bad offset has to be refused rather than producing a negative length. So I check that AFrom is not negative and not past SecondPagePos, and if it is, I set AError and return false before applying the plan. AFrom equal to SecondPagePos is allowed and gives an empty leading copy. The declaration's comment should say that the bytes before AFrom are dropped. A test should rewrite a file with a leading tag, with AFrom at the tag's end, and check that the result begins with the Ogg stream and the new comments. It should also check that an out-of-range AFrom fails with the error and leaves the file untouched.